Plan symbols show only a channel number and a label, so a channel's kind (non-dim and so on) cannot be seen on the plan, and a label a little too wide is cut short at full size. I want each symbol to carry a small kind mark in its top corner, and long labels to be written somewhat smaller before they are cut. The same lettering also needs to appear on a printed lighting plot, where "Front wash" and marks such as "N*" must come out readable at print resolution and match what the screen shows.

Right now `PlanSymbolPainter::draw` fills the symbol box and blits a cached pixmap from `text()`. `text()` builds that pixmap by hand. It draws the channel number bold at 0.36 of the height, centred in the top half. It draws the label plain at 0.26 of the height, with a floor of 7 pixels, in the bottom half, inset a fixed 2 pixels on each side, and elided on the right using `p.fontMetrics()`. Nothing about the channel's kind reaches the painter, and the lettering exists only as a pixmap the size of the on-screen box.

Two needs push on this. The plan should show a kind mark. The plot printing also has to draw the same lettering onto a page, at an arbitrary rectangle and on a device whose resolution is not the screen's. Putting pixmaps into a PDF would blur the text and lose it as text, and the print check looks for "Front wash" and "N*" in the PDF's text. So I will move the lettering into its own `drawTexts(QPainter&, const QRectF& box, channel, label, mark)`. It works relative to the box's origin and size, and it takes all font metrics as `QFontMetricsF(font, painter.device())` so that measuring and eliding follow the device actually being painted. `text()` then just fills a transparent pixmap and calls it with a box at the origin. `draw` and `text` gain a `mark` argument that is passed straight through.

The mark is drawn only when it is non-empty, bold, at 0.22 of the height with a floor of 6. It sits top-left, in a rectangle a third of the box wide and 0.3 of the height tall, inset from the left by the larger of 1 and 0.05 of the height and from the top by half that. That corner keeps it clear of the centred number on typical symbol shapes, though on very narrow boxes the two may still crowd each other. The side inset for the label changes from a fixed 2 to the larger of 2 and 3% of the width, so a large printed box does not get hairline margins.

For long labels, I measure the label at the usual size. If it is wider than the bottom area, I shrink the font to the largest of three values: 7, two thirds of the usual size, and the size that would just fit. Then I elide anyway. A label that fits stays at the usual size. One that nearly fits shrinks to fit exactly. One far too long stops at two thirds and is cut with an ellipsis, so text never gets unreadably small. On a tiny box the floor of 7 holds, even though it means the label does not shrink at all.

Elsewhere, the plan window now connects `kindChanged` as well as `labelChanged` to a canvas slot that refreshes a symbol's texts. The cached pixmap is keyed by channel, so that path probably has to call `forgetText` before redrawing, or a kind change would show a stale mark. The canvas also has to work out the mark for each channel and pass it into `draw`. The plot drawing for printing should call `drawTexts` directly. Each of these still needs a look in the canvas and plot code.

Tests should pin down several things. A channel given a non-dim kind shows its mark on the plan, and clearing the kind removes it. A kind change alone refreshes the symbol. A printed plot is one page whose text contains the label, the mark and the legend, with the wire untouched while it prints. For sizing, a label slightly too long should render without an ellipsis, and a very long one should end in an ellipsis while its font is no smaller than two thirds of the usual size or 7 pixels.